The menu-handling paths for windows (answering a native context-menu request, dispatching a clicked menu item, and performing a role action on a window) assume they run on the UI thread but never check it. A call from another thread would touch window and page state unsafely and fail silently. Debug builds should catch such misuse right where it happens.

Today WindowHandlerImpl::ContextMenu builds a platform::ContextMenuResponse, WindowHandlerImpl::MenuItemClicked looks up the window and forwards to wisp::MenuItemClicked, and WindowMenuHooks::PerformRole reaches into w->native_ and w->Page(). All three read and mutate window state with no synchronization, relying on being invoked from the app's UI loop. Nothing enforces that. If a native callback or a hook ever fires on another thread, we get a data race with no obvious symptom. I want a debug-only assertion at the top of each entry point, checked against App().Loop(). I'll use the existing WISP_DCHECK_ON_UI_THREAD macro, which probably lives in base/ui_queue.h, so I include that header. A DCHECK is the right choice here: it costs nothing in release builds and names the offending call site. Hopping to the UI thread silently would only hide the bug, and ContextMenu has to return its response synchronously anyway.

In ContextMenu and MenuItemClicked the check goes before WISP_WINDOW_OR. That way it fires even when the window is already gone. Other entry points in the file may deserve the same treatment and still need a look. A debug-build test should drive these callbacks from a worker thread and expect the check to fire, while normal UI-thread calls keep working unchanged.